The LUMCDX driver has no trigger scripts. A table's settings file cannot attach scripts that run around record edits. When a work area closes during an open transaction, the driver only rolls back if the area has pending changes, so the close does no wider transaction cleanup. I want tables to load triggers from their settings when they open, and I want closing inside a transaction to be handled fully.

Today lumOpen builds the settings path beside the table. From that file it reads RecycleDeleted and TrackRecordLocks, and it loads nothing about triggers. I want the trigger scripts read at the same point, from the same settings path and section, so that the per-table state in st carries them before the rest of open runs. A new loader in the triggers header does this. The other code wires the trigger class and the transaction functions into registration. lumLock and lumUnlock become methods that run edit triggers and track locks, so in their old pass-through place they go away.

In lumClose, the current check is inTransaction() && __THasChanges(a), followed by rollBackForClose. That skips any close-time work when the area has no journaled changes, but recorded locks and trigger state may still need releasing. So I call closeInTransaction(a) whenever a transaction is open and let it decide what to roll back. A test should cover several cases. Closing with pending changes must still roll them back. Closing with no changes inside a transaction must leave the area consistent. A table with no trigger settings must open exactly as before.